In step mode the designer shows the per-step error plot above the response plot, but saving the plot image writes only the response, so the saved picture does not match what is on screen. It should hold both, errors on top and the response below, at the on-screen sizes. Also, on first display the window's minimum size comes out too small for the states table. The table can end up shorter than the rows it is meant to show, so the window shrinks until they are clipped.

Today savePlotImage sizes a pixmap to plot_ and renders only plot_ into it. The step-mode errors live in stepPlot_, which sits above plot_ in the right-hand column and is shown only in step mode. To save what the user sees, I collect the visible plots in order: stepPlot_ first when inputs_.steps is set, then plot_. The pixmap takes plot_'s width and the summed heights, scaled by devicePixelRatioF. Then one QPainter renders each widget at a running vertical offset. The painter goes in its own scope so it is finished before toImage. I could have grabbed the parent column widget, but that would also take in the results and anything else laid out there. Rendering the chosen widgets keeps the image to the plots only.

The minimum-size problem has two causes. In StepPanel::setSheet, the states table's minimum height uses horizontalHeader()->height(). Before the header has been laid out, that is probably not its real height, and the frame is not counted at all. I switch to the header's sizeHint height plus twice frameWidth. Then in display(), on the first pass, setMinimumSize(minimumSizeHint()) runs before the new table minimums have reached the layouts above. So I walk from steps_ up to this, activating each layout and calling updateGeometry, before taking the hint. This assumes every widget on that chain has a layout, which still needs a look.

For tests, I give stepPlot_ and the StepChain object names, so the test can find them by name. In chosenState I save the image and compare its top rectangle with a grab of the step plot. I also check that the image height equals the step plot's height plus the response plot's height.